Text operations on long strings run outside the script's budgets. Splitting a text into text items, words, paragraphs or characters, and comparing or searching long texts, can take a long time with no step, CPU-time or cancellation check along the way. The memory these operations hold while they run is not counted either. Splitting a very long text should finish promptly under the default limits, and each operation should still end when a limit is crossed or the run is cancelled. The CPU-time limit should also count the time a run spends before its first periodic check.

Today the interpreter's budgets are enforced only through spend(), charge() and checkBudgets(); spend() and charge() take an Expr to report where a failure happened, and checkBudgets() takes a position and length. The text helpers (compactGraphemeBoundaries, words, paragraphs, textItems, and the comparisons behind valuesEqual) get no handle on the budgets. A single call over a million code units therefore does all its work between two checks: the step count does not advance, the cancel flag goes unread, and memory the call allocates goes uncharged. The CPU clock has a second gap. cpuStartNs_ is set at the first check, so the time before it is never counted.

My plan is to give the text layer an abstract budget (text::Budget). The interpreter supplies a small adapter that holds a source position. It turns check() into checkBudgets(pos, len), reserve() into charge(), and release() into a plain decrease of memory_. To do that without an Expr, spend() and charge() need overloads that take pos and len, and the Expr versions will forward to them. I keep one adapter as a member and re-aim it with at(site) rather than build one per call. The text helpers should not call back into the interpreter, so there is probably no nesting that would clobber the position, but that needs confirming. valuesEqual gains a site parameter so that comparing two long texts can report its work, and every caller has to pass one. For the clock, run() notes the monotonic time at start. The first check then back-dates cpuStartNs_ by the wall time since. Wall time never falls below thread CPU time, so the limit errs toward counting more, and a short run still never reads the thread's CPU clock.

There are edge cases. A limit can fail inside a text helper while an ICU break iterator still points at a borrowed view, so the iterator must be reset however the call ends. Work has to be reported in slices; reporting per code unit would be too costly. A comparison slice must not end inside a surrogate pair, or equal slices would not mean an equal start. Memory that is reserved and then released must balance even when a later reserve fails.

Tests should run a split of a text doubled eighteen times under the default limits and a hang guard. They should pin the item count, the first item, the second-to-last item and the length of the last, across the considering variants. They should also pin down that the split searches the text about once, not once per item. The existing CPU-limit test must keep passing.